Publishing a post currently forces the journal's write-ahead log into the main file twice: once when the post's sending record is written and once when its confirmation is written. Each copy synchronises the disk, so publishing many posts is slowed for little gain. We want one such copy per post. A journal file that is copied or left without its side files must still never show a post as published when it was not. Every confirmation must be in the main file before the next request, when the journal closes, and before another program can take the journal over.

Right now markPublished ends with makeDurable, which checkpoints the log into the main file, and the sending record does the same, so each post pays for two checkpoints. The second one protects less than the first. If the confirmation exists only in the log and the main file is taken alone, the post shows as sending, not as wrongly published. That is the safe direction. So markPublished can record the confirmation and set a flag, m_uncopied, saying the log holds something the main file lacks. The next record's makeDurable then copies both at once. I clear the flag at the start of makeDurable, after the memory-path early return, and set it again if the checkpoint fails, so a failure is retried rather than forgotten.

Nothing may be left only in the log when the journal stops being used. I add a public flush() that checkpoints only when the flag is set and a connection exists. close() calls it before closing the database, and ReleaseJournalClaim calls it before emptying and unlocking the claim file, so the next program finds every record of this run in the main file. The header comments have to stop promising that a confirmation is in the main file before markPublished returns. Tests should check that after markPublished the main file alone still shows the post as sending. After the next sending record, flush() or close(), it should show the post as published. When the checkpoint is blocked, flush() should report the error and leave the flag set.